The comments in OpenLog's retry loop are hard to follow. Nothing says why the open is tried up to kOpensForOneLine times, and the note before the failure report is garbled. Maintainers need both to say plainly why the loop is bounded and what gets reported. Behaviour must not change.

OpenLog loops while logState.folder is set and opens the log without following a link. On failure it keeps errno. If RefusalHasGone(error) is false, or tries has reached kOpensForOneLine, it calls ReportLogFailure once and breaks. Otherwise it tries again. The bound of 100 exists because a link or file at the name can keep appearing and vanishing, and a plain loop could spin forever. Nothing says that, so I am adding a short trailing note on the constant rather than renaming it. The comment above the report reads as a fragment. I want it to say that the reason is given once, and that another user's link or file is treated as if it stood there from the start, whenever it came.

In the shared header, the note about the non-Windows calls says "the three calls above". That count probably no longer matches, so I am making it generic so it cannot drift again. All of this is comment-only. The value 100 and the condition stay as they are, so no test needs to change. A build is enough.